Copying the rendered frame into the window currently clears the whole window to black before drawing the picture over most of it. On a software rasterizer that full clear is a noticeable share of the copy's cost. Only the black bars around the picture should be cleared. GL and the X server path must still agree on where the picture sits, and the placement should be testable.

Today the display code has its own pictureRect, which fits renderWidth x renderHeight into the window centred, with `bottom` counted from the window's bottom edge. copyTargetInto clears the entire draw framebuffer to black and then draws the frame quad. swapWindow reuses the same rectangle for server scaling, flipping y to count from the top. I want to clear only the bars. That needs the bars themselves, and they must tile the window exactly once together with the frame, including on odd splits and with empty bars dropped.

I move the fit into the plain render-size module as fitFrame, taking the frame's size as arguments. I add barsAround, which returns the non-empty bars beside the frame and before and after it. Because neither function knows about SDL or GL, I can unit-test them. The y origin stays the caller's concern: GL counts from the bottom, X from the top, and the arithmetic is the same for both.

In copyTargetInto I scissor each bar and clear it, saving and restoring GL_SCISSOR_BIT so the scissor state is left as I found it. The server-scaling header then takes a PixelRect, which means swapWindow changes too.

The test should paint the frame and its bars over every pixel of many window sizes, including 1x1, 2x3 and extreme aspect ratios. It should check that each pixel is covered exactly once. It should also check that the frame fills one dimension, keeps its shape to within a pixel, and puts the smaller half of an odd split before it.